In the grey-level test for YUV-from-planes conversion, both chroma assertions build the same failure message inline: the pixel-format name plus the level. That duplicates text and makes the lines long. Tidy it so the message is built once, with no change to what the test checks.

Inside the loop over levels, when the layout is not RGB, the test checks that chroma plane 1 at (4, 1 >> l.shiftY) and plane 2 at (0, 0) both hold 128 * scale. Each check streams the same message: av_get_pix_fmt_name(l.format), then " level ", then k. I want to build that message once as a std::string from the format name and std::to_string(k), inside the non-RGB branch, and stream it into both EXPECT_EQ calls. The failure text stays the same. The luma check just above keeps its own inline message, because it also runs for RGB layouts.

This goes with a similar cleanup in the conversion code. There, YUVRows and RGBRows each work out a float row pointer from a plane, a byte stride and a row index, and that repeated expression is pulled into one helper. This test edit only touches messages, so what each assertion compares does not change. It needs no new test, but the file probably needs <string> to be reachable for std::string and std::to_string, which is worth a look.